The rich edit's word-break character classification only exists behind an out-of-line function in its source file, and its ASCII class table is private there. The table should be reachable by other code (such as inline helpers) while classification results stay exactly the same.

Right now AsciiClasses() builds a 0x80-entry table at compile time, stored as kAsciiClasses inside the anonymous namespace. CharClassOf looks up codes below 0x80 in that table, maps 0x2028 and 0x2029 to LineBreak and 0xA0 to Blank, and returns Word for everything else. Nothing outside this file can reach the table. I plan to define it at namespace scope as kAsciiCharClasses and drop CharClassOf from this file. The classification logic will then probably live as an inline function in the header. I am dropping the local include of <array> on the assumption that the header already provides it, and I still need to confirm that.

There is one linkage catch. A namespace-scope constexpr variable has internal linkage unless an earlier extern declaration says otherwise. So the header must declare kAsciiCharClasses extern with a matching type, or other files will not link against it. Whatever replaces CharClassOf has to keep the same special cases and the same 0x80 boundary. Tests should pin down a few ASCII entries, 0x7F against 0x80, 0xA0, 0x2028, 0x2029, and one ordinary non-ASCII code.